When several kept connection bookings are finished at once, each balance is booked separately, so the accounts file is rewritten once per connection. A write failure partway through leaves some balances booked and others not. The batch should be booked as one replacement of the file, all or nothing.

Today `bookBalance` opens the accounts file, reads the stored text for the chosen account kind, and when it is a number it writes the formatted balance to that key and to the entry's own "Account" key through a fresh `IniEdit`, then commits. Called in a loop, that means one atomic replacement per booking. A failure after some of them leaves the file half updated. I want a `bookBalances` that takes entry, kind and balance per booking and commits once. The result must match booking them one by one in order, because a later booking can read a key an earlier one wrote, for example a shared account or the same entry's own account.

I'll move the body into a private `bookInto` that reads and writes through a given `IniEdit`. Both callers then share it: `bookBalance` commits after one call, and the batch version, with reads pinned, commits after the loop. The non-number case still writes nothing and logs, so the result per booking holds false and the own-account text as it stands in the edit. `CloseOut::runKept` uses this after `bookConnections`. Tests should check that the batch gives the same results as booking one at a time, that a later booking sees an earlier booking's write, and that a write error throws `IniWriteError` and leaves the file unchanged.